The warp agents (line, point, rect and lock-rect) each repeat the same painter setup at the start of their top-layer painting. The line and point agents also repeat the same finish-an-edit-on-release step. Keeping these copies in step is error-prone. I want the shared behaviour to live in one place so the agents can't drift apart.

Today LineWarpAgent and PointWarpAgent both override mouseRelease the same way. Each calls BaseWarpAgent::mouseRelease, then, if the event was handled and m_tool->edited() is true, calls m_tool->applyEdit(). That writes the drag's offsets back once more so the level holds the warp, while a click that moved nothing leaves the warp alone. Four agents also open paintTopLayer with the same three steps: painter->save(), resetTransform(), and m_tool->drawGrid(). The duplicated comments above the release overrides have already started to differ.

I'll add two protected helpers to BaseWarpAgent, releaseEdit and beginPaint, and move the explanation into the header. releaseEdit calls the base mouseRelease explicitly rather than virtually, so it can't recurse through a subclass override. beginPaint deliberately leaves the restore to the caller, because each agent keeps drawing afterwards. RectWarpAgent's own release logic stays as it is. A test should check that an unmoved click leaves the warp unchanged and that a drag is applied.